The Options > Print menu item only says the feature is not available yet. Users want to print a graph from the current analysis. The printed page should carry a title they choose, use a print layout, and keep the horizontal range and interval of the graph window as it is now shown, so the page matches what they were looking at. This is needed because experimenters want paper copies of their analysis graphs. The main window's View Graphs menu should stay hidden while the print window is open.

Today recompute_analysis builds a GraphSetInput from the experiment state and the series, passes it to build_graph_set, and hands the records to open_graph_set. Nothing survives that call. The input's t, x1, y1, x2 and y2 values are spans, and series is a pointer, all into data owned by the pass. So if a print form later asks for one graph redrawn in print mode, there is nothing valid left to build it from. Rerunning the whole analysis just to print one graph seems wasteful, and it could also change what the user sees.

My plan is to keep a copy of the last pass's input in a function-local static. It holds owned vectors for the five value arrays and an AnalysisSeries copy, and I re-point the spans and the series pointer at those copies so they cannot dangle. The copy is marked usable only when the original had a series. A print rebuild then copies that input, sets print_mode and print_title, and takes the horizontal min, max and interval from the record the window currently holds. That record comes from new accessors in the graph screens code, graph_window_record and GraphWindow::record. It builds, and if the result is not empty it opens the first graph in that window index. It returns false when no pass has been kept, when the window does not exist, or when the build gives nothing, so the print form can fall back. The screens side also needs rebuild_window_view_menu, because reopening the window replaces its View menu. Wiring has to keep the main View menu hidden while state.print_mode is set.

Tests should check three things. After the pass's own buffers are gone, the kept input still reads the right values. A missing window index returns false. And the rebuilt record carries the shown window's hmin, hmax and h_interval, not the automatic ones.